Passwords must never appear in sqlterm's output or in sqlterm.log, even when a connection string's braces do not balance. Examples are an unclosed brace around the driver name, a password value whose brace never closes, a `}}` escape, or spaces around `=`. Such strings are easy to type, and the failed connection gets logged, so masking cannot depend on the string being well formed.

When masking, the message text should stay readable up to the hidden value. This applies to the text echoed back by the driver manager as well.

The existing log filter tests cover passwords in well-formed connection strings. My guess is that the masking follows the ODBC brace rules. Then an opening brace that never closes makes everything after it one value, and a later `PWD=` is never seen as a key. The driver manager makes this worse. It quotes the whole swallowed driver name in its "Can't open lib" message, so the password comes back in text we did not build. The same happens with the positional syntax. There, `-cs:...` is taken as the driver name and echoed in the "Connection failed to ..." line.

I would rather not make the strict parser more tolerant. Its purpose is to honour braces, and that is the very thing that goes wrong here. Instead, every text that reaches stdout, stderr or the log gets a scan for the `pwd`/`password` keyword, in any case and with optional spaces before `=`. Whatever follows is replaced with `*hidden*`, and the rest of the message stays as it is. The edge cases are a value that opens a brace and never closes it, `}}` inside a braced driver name, and a password given as a separate positional argument.

The test runs all four shapes with every event logged. It asserts that "topsecret" appears nowhere in the outputs or the log. It also checks that the exact "Connection failed" line and the driver manager text survive up to `Pwd=*hidden*`.